The depth-first deck search always scans every pool position from its start point to the end of the pool at each depth. Each depth should scan only an assigned range of positions, so the search can be split into disjoint pieces, for example for parallel workers. With the full range, results must stay exactly as they are today.

Right now expand_single, expand_bounded and expand_by_cards each loop from a start index up to pool_.count(). The same holds for expand_tiered in the sibling file. Nothing restricts which positions a node at a given depth may try, so a search cannot be split by slot. The shared state will carry per-depth limits, slot_begin and slot_end, indexed by depth_. I'll add two small inline helpers on DfsNode: scan_begin(from), which takes the max of the caller's start and the depth's lower limit, and scan_end(), which returns the upper limit. Keeping the clamping in one place is better than repeating the max in every loop. The header needs <algorithm> for std::max.

expand_bounded only wraps the end bound. Its from is probably already past scan_begin because callers pass a position inside the scanned range, and that still needs a look. The runs.first start in expand_by_cards and expand_tiered gets clamped too. Where slot_begin and slot_end are set up still needs checking: each depth's full range has to be 0 to pool_.count(). A test should compare the full-range results with today's, and check that disjoint first-depth splits together give the same top decks as one whole run.